When Standard.lng is empty, unreadable, or names no language, the program does not start properly. Today only a missing file is reported. The damaged file should be set aside and a good language file put in its place, preferring the system language. The data log should say what happened, so users are not stuck with a broken install.

Today Form_Load checks only whether Standard.lng exists. An existing file that is random bytes, only a [General] section, or a file with an empty Language= passes that check and leaves the program with no usable texts. I want a repair step beside seedProgramFolder, taking the same folder, shipped path and system language. It counts a file as usable when LanguageFileUsable says so, meaning it reads and [General] Language is not empty. A file that names its language but lacks rows stays as it is, because missing rows just become empty texts.

For an unusable file, I keep it aside through base/kept_copies.h instead of deleting it. Then I try, in order, the shipped file for the system language, the same file in the program folder, English.lng from either place, and then any other language file. If nothing usable is found, or the move aside fails, Standard.lng stays as it is. The result reports whether the file is usable and gives a notice. Form_Load shows the existing box when the file is unusable and prepends the notice to GPS_Daten. Tests should cover each damaged kind: one kept copy holding the old bytes, the replacement's content, the end caption of Menu 16, and the log text naming the kept copy and the file used. They should also check the case with nothing shipped.